The colour dialog wrapper carries a "full open" option that does nothing. Qt's dialog always shows its custom colour boxes and full colour area, so the setting only misleads callers. It should go, with the class comment stating the dialog always opens fully.

TColorDialog keeps a fullOpen_ flag. The TColorDialogOption enum with its single cdFullOpen value sets it through setOptions, and fullOpen() reads it. The header's own comment admits Qt's dialog always shows its custom colour area, so the flag only records a wish and changes nothing on screen. A bool behind an enum that has one value suggests a choice that does not exist. Rather than wire it into QColorDialog options, I am dropping the enum, the flag, setOptions and fullOpen together. I am also folding "its full colour area open" into the class comment, so the behaviour is stated once, where readers look.

The one caller is probably TColor_Scan::applyDesign, which calls setOptions(TColorDialogOption::cdFullOpen). That call goes, and the custom colour setup after it stays. I still need to search the project for any other use of fullOpen(), setOptions or the enum. A build is the real check here. Any test that touches the dialog should only pin down that custom colours still load before showing and are saved back only after OK.